A table cell's value comes straight from the document. When that value holds line ends, or begins with text the table format reads as a marker, the output row breaks or is misread. Every cell should come out as one line that starts with no marker, whatever the value contains.

Right now write_table_cell writes the label line when c_flag is unset, then writes the value as it is. In Xml mode it entity-encodes value->view() first; otherwise it writes view_of(value). Nothing stops a "\r" or "\n" inside the value from splitting the cell across lines, and nothing stops a value from opening with marker text. The table line then reads as something other than a cell.

I will route the value through a guard, guarded_cell from a marker_guard header, before either path uses it. Doing it once here covers both the encoded and the plain branch, instead of patching each one. The guard runs on the raw text, and entity encoding comes after. When the guard gives back no buffer, I fall back to view_of(value). The value != nullptr check on the Xml path stays as it is. I still need to confirm how the guard treats an empty or null view, and that entity encoding cannot itself produce a leading marker. Tests should cover a value with an embedded newline and a value starting with a marker, each giving a single neutral line in both modes, and an ordinary value passing through unchanged.